The parameter set for a search holds overloaded fields. `delta` and `q` take on a different meaning once the derived values are computed, and several fields such as maxOccDist, maxSumDist and pwDelta restate one another. The shard and merge entry points should build the search parameters the same clear way the plain cluster search does, so every path reads one consistent set.

The shard entry point, findShardClusters, builds its parameters with setDerivedParameters(query, set.genomeCount). So does the merge entry point, mergeShards. That call starts from the entered values and then overwrites some of them. In center mode it replaces delta with g times delta and keeps the original in pwDelta, and in every mode it turns q from the quorum into the count of genomes that may lack a cluster. Anyone reading params.delta has to know which phase produced it. The replacement keeps entered and derived values apart. It has delta as given, plus summedDelta, mayLack, referenceBudget and distanceBound. The plain cluster search now gets its parameters from searchParametersFor(set, query), which also needs the set for the distance bound.

In this file I switch the include to the new header. Both entry points should call searchParametersFor rather than deriving on their own, so that a sharded or merged run cannot drift from an unsharded one. Validation stays ahead of the derivation in mergeShards and in findClusters. The shard-range check stays ahead of it in findShardClusters. Callers elsewhere, such as countRefGenomes, fprintHeader and the test helper depthOf, move to the new field names. A test should check that shard results merged together equal a single findClusters run in both center and median mode, with and without a quorum.